The view-loader fuzz harness and the file-reader fuzz harness each carry their own private copy of the same container comparison. Each copy checks item count, filename, tag, tag string and stream. The two copies can drift apart, and then the harnesses would disagree on what "same items" means. I want one shared comparison that both harnesses use, so the view loader's sequential-load and after-save checks report the same differences the file reader reports. Behaviour and messages should otherwise stay as they are.

Today the view-loader harness has an anonymous-namespace SameContainers. It returns "item counts differ: A / B" when Count() differs, or "item N differs" on the first item whose Filename, Tag, TagStr or Stream mismatch. Otherwise it returns empty. KvFuzzViewLoader calls it after the sequential load and again after the save-and-reload. The file-reader harness has its own SameItems for the same job. The count message matches, and the per-item body is probably the same too, but that still needs a look. The duplication alone is the problem.

Rather than copy-sync the two, I am moving the file reader's version out of its anonymous namespace, naming it KvFuzzSameItems and declaring it in the shared fuzz header next to KvFuzzFileReader, with a forward declaration of TFileContainer. The view loader then drops its local SameContainers and calls KvFuzzSameItems at both sites, keeping its "sequential load: " and "after save: " prefixes. I could also have kept the view loader's copy and made it the public one. But the reader harness is where container reading lives, so the helper sits more naturally there. The view-loader source probably already includes that header, since it needs the declaration. I should confirm that.

I should check that the file reader's item comparison compares exactly the fields SameContainers did, so the view loader's fault detection doesn't get weaker or stricter by accident. A quick test: feed both harnesses a valid sample and expect empty results. Two containers that differ in a single item's Stream should then give "item N differs".